The player only offers and opens Ogg Vorbis and MP3 songs. Users with FLAC or Opus files cannot add them to a playlist, and the desktop entry does not claim those types either. FLAC and Opus should be usable everywhere Ogg and MP3 are.

Song support is driven by the kFormats table in the song formats source. Each row gives the extensions, MIME types, a library check, an opener and version text, and the open dialog's "Songs (...)" filter is probably built from it. To add FLAC and Opus I add two rows that open through TFlacStream and TOpusStream. Those decoders are linked into the program rather than loaded as DLLs, so their library check is a trivial Linked() that always returns true. The catch is TUsableFormats::Loaded(). With linked rows in the table, a program directory missing both decoder libraries would still report formats and make the player look ready. So I add the linked formats only when at least one loaded library is usable, and I note this on the declaration.

The playlist test should pin the exact dialog filter: extensions in table order, .flac and .opus after .mp3, and the OGG-Files part unchanged. The song import test's filter prefix, the install test's MimeType line and the mediainfo tool's output keys need updating to match.